Tests that drive the VPN service have no way to tell which commands actually reached it, or in what order. They can only infer it from side effects. The service should be able to record every received command to a file named by an environment variable, so tests can check the exact sequence. With the variable unset, behaviour stays unchanged.

Today onCommand logs each incoming command with qInfo and then dispatches on prefixes such as "start: " and "stop: " or the exact "init: connection". That log goes to the service's own output, which a test running the client against the testbed service cannot easily read. I want a plain file that a test can open afterwards and read line by line. So onCommand calls a small helper first, before any dispatch, so even commands that fail or are unrecognised get recorded. The helper reads VELMORA_SERVICE_JOURNAL and does nothing when it is empty, so production pays only an env lookup.

The helper opens the file in append-and-text mode for each command rather than keeping it open. That means nothing is lost if the service dies, and a test can truncate or read it between steps. If the open fails I only warn, because the journal must never break command handling. To keep one command per line I replace '\n' with a space before writing. A test should pin down the recorded order and verify that no file appears without the variable. The journal probably lives beside the shared ProgramData the test environment can now inherit.